The flashcard panel's tests check the hover hints and the two fields' colour changes, but not what the user actually sees. Nothing confirms that the four quiz buttons switch to the system's finger pointer on hover and back to the standard pointer afterwards, or that the two fields keep their cursor. Nothing checks the results list either: right answers should be green rows with a tick in the third column, wrong answers dark red with no tick, and empty space below the rows white. The review list should alternate striped and white rows, with the chosen row in blue. These need tests so regressions show up.

Today the hover test steps through six enter/exit handler pairs on FlashcardMainWin and only checks the hint text, then the fields' background colours. The cursor part of the hover behaviour is untested, and so is the look of the two list boxes. I want to extend the hover test and add two rendering tests, all in this one test file.

For cursors, I plan to give each case the control's name and whether it is a button. Comparing cursor pointers directly against fw::System::Cursors().FingerPointer() would probably be brittle, because a handler may build its own cursor object of the same shape. So I compare standard shapes through a small lambda. It expects a non-null, standard cursor and returns its StandardShape(), falling back to Invisible when the cursor is null so the comparison still gives a message. For the two fields the promise is only that they keep their cursor. There I record GetMouseCursor() before the enter handler and expect the same pointer after exit. SCOPED_TRACE on the hint tells me which case failed.

For the lists I grab the real widget with WidgetOf(list)->grab() and convert it to RGB32, so PixelAt reads plain colours. Hard-coding row heights or column offsets would tie the test to layout details. Instead a helper scans down at x = 10 using RowFromXY until it reaches the wanted row, then scans across with ColumnFromXY. It reports through EXPECT_LT when a row or column is never found. The panel's main page has to be set to the flashcards activity first, so the lists are laid out at their real size.

In the score list the tick must be an actual drawing. So I release the cached pictures and install the built-in art store before the quiz runs. I answer three cards with "1", "x", "3", which gives right, wrong, right. In column 0 I sample at three quarters of the width to stay clear of the text. In column 2 I treat a quarter of the width as the tick's left edge. A pixel halfway to that edge must be the row colour. Any non-background pixel in a 30 × 30 square starting at the tick's left edge counts as the tick, and it should appear only on right rows. Below the last row, two row heights down, the list's own white should show. I won't name exact tick geometry beyond these samples, because the art could shift slightly.

For the review list I write four cards, open review and select index 2. That is an even row, so the test proves the selection colour wins over the stripe. I check the centre of both columns in every row for stripe, white, chosen and white. I sample four pixels below each cell's top so grid lines or borders don't interfere.

The new includes are QImage and QWidget for the grab, ActivityPage for the page value, System for the cursor set, and GuiKit for WidgetOf and PixelAt. The tests should pin down shapes rather than cursor identity for the buttons, unchanged identity for the fields, and the exact row colours: green 0,159,0, dark red 159,0,0, stripe 237,243,254 and chosen 61,128,223.